When a file's text is shown in the text window, the encoding used to display it is never chosen for what was loaded. This covers both the case where loading is aborted and the case where only part of the file fits. Users then get the wrong characters. Loading should settle the display encoding each time it finishes or is cancelled, so the text reads correctly.

Today ShowText reads the file into s.SourceText, shows it, and then clears it, closes the file, sets Label5's caption and hides the progress display. The abort path clears SourceText, hides progress, resets AbortRequested and returns. Neither path picks an encoding for Text1. Other parts of the program now offer a choice between Windows-1252 and UTF-8, and the decrypt command also includes the encoding-choice header. So a freshly loaded text would keep whatever encoding was chosen last, even when that no longer fits the bytes.

I'll call ChooseText1Encoding from state/encoding_choice.h at both exits, before HideProgress. On abort I pass true, because the text is incomplete. On normal completion I pass whether shown < length, so a truncated view is flagged the same way. I'm inferring that the flag means "partial text", and I still need to check that against the function itself. Tests should cover three cases: a full load, a truncated load, and an aborted load, each ending with the encoding chosen as expected.